Saving a private record set needs mutable records and fields, because each crypted text field has to be enciphered in place, in a separate step, before it can be written. Writing should work from const records without changing them. The test helpers must keep producing the same enciphered bytes and clear padded source.

Today `encipheredField` sets a `TCryptedString`, calls `CryptString()` to fill its crypted members, and then `WriteBinCrypted(out)` writes what that step stored. `paddedSource` calls `CreatePaddedSource(8)` and reads `BinaryToCryptStream`. Both depend on state that the field keeps between calls, and this is why `Write` and the record loop cannot take const records. I am changing `WriteBinCrypted` to take the cipher and encipher while it writes, so the separate crypt step goes away. Calling it with `TCryptedString::Cipher()` keeps the helper close to its current form.

For `paddedSource` I stop rebuilding the padding by hand. Instead I decipher the bytes that were actually written, using `DecryptBlocks`, after skipping the four-byte count that comes before them. The helper then checks what the writer really emits, not a second copy of the padding logic. A test should check that this clear source is ten length digits, then the text, then "@" up to a whole block, including for empty text. It should also check that a private write reads back correctly.